On Linux, the sound-server connection behind microphone input, device queries and system-audio capture runs on a loop that picks up whatever the server sends the moment it arrives. Each small chunk of input therefore wakes the capture thread on its own, and this costs power and CPU during long recordings. Input is already gathered into larger deliveries, so it can tolerate a short wait. A microphone should be configurable with how long data it has already received may wait before the capture thread picks it up. The default of zero must keep today's behaviour.

Today the connection owns a pa_threaded_mainloop. Its lock, wait, signal, api and in-thread checks are all calls into that library object, and RecordStream reaches into it through loop() to wait and to get the mainloop API. The threaded mainloop gives no control over when its thread polls: it sleeps in poll until the server writes and then dispatches at once. Bounding how often the thread wakes therefore means we drive the loop ourselves. A LoopThread type runs a plain mainloop on a thread of our own, has its own lock, wait and signal, and can delay the pickup by a wake interval. The Connection then holds it as a unique_ptr. Lock keeps an optional LoopThread::Hold so that it stays a no-op when there is no loop.

The raw loop() accessor goes away, so callers can no longer depend on the threaded-mainloop type. They get api() for timers and wait_for_signal() for the case where RecordStream sleeps on a callback. Both are valid only between connect() and disconnect(), because api() dereferences loop_. set_wake_interval may be called before connect(), so I store the value in wake_interval_ and pass it to the loop when connect() creates it. Every failure path in connect() and in disconnect() now just resets the pointer. PulseInputUnit rejects a negative interval and forwards the rest. MicrophoneConfig gains wake_interval with a default of zero, and MicrophoneSource::create applies it right after the delivery interval. The fake unit records the value.

Tests should pin down that the microphone passes config.wake_interval through to the unit and that zero is the default. They should also check that the Pulse unit rejects a negative value. For the loop itself, they should cover that connect and disconnect still round-trip, that signal() still wakes wait() and wait_for_signal(), and that a retry timer scheduled through api() still fires.